Today `kestrum --sheet` prints a designer sheet only from a kind given as designer-KIND followed by KEY=VALUE assignments. A spring someone has saved as a .kestrum design file cannot be printed directly. The user has to retype its inputs by hand, and the customer, part and remark notes saved with the design are lost. Passing a .kestrum file to `--sheet` should print the same sheet the typed spring gives, with those notes above it. A file that cannot be read, or that holds inputs the designer refuses, should give a one-line error and no sheet.

The sheet code has `designerSheet` and `checkDesignerSheet`, which both go through `evaluated(form, assignments)` and then `designerPage`. Nothing there knows about saved designs. The design-file reader already exists (`designer::readDesignFile`, returning either a `Design` or a `DesignFileError`). I'll add a parallel trio: a recogniser for forms ending in `kDesignExtension`, a check, and a page builder. The check and the page both call one helper, so they can't disagree about what is accepted.

The helper refuses any KEY=VALUE after the path, because a file should print as saved, not be silently overridden. It turns a `DesignFileError` into a `SheetUsageError` using its `english()` text. It evaluates `*design.kind` with `design.inputs`. If the result is an `InputError`, the message is prefixed with the quoted path so the user knows which file was refused. I'm reusing `designerPage` rather than building a separate layout, so the file sheet differs from the typed one only by the notes. The notes go in as a first block of rows labelled 客户, 图号/品名 and 备注, like a title block. Each note is trimmed and left out if it is blank. When all three are blank no block is inserted, so the page matches the typed one exactly.

The dispatcher that picks between designer-KIND and file forms needs a look so that it routes `.kestrum` names here. Matching on the extension alone is deliberate for the sheet path.

The test should write a compression design with notes, print it from the file, and print the same inputs as designer-compression. It should check that each note line appears and that every other line matches once the 日期 timestamp is masked, since the minute can differ between the two runs. It also needs two failure cases, each giving one error line and no PDF. The first is a file with an unknown format version. The second is a torsion design with d=-2, which the designer refuses.